The LED and push-button indicator controls each keep their own colour and their own change-reporting, and each re-exposes the caption setters. Code that places either kind of control cannot treat them alike. The colour, the setters and the state-change signal should be shared by all captioned indicator controls.

Right now TLED and TBP each hold a `color_` field and implement the same pair of setters: `setLit`/`setPush` and `setColor`. Each setter returns early when nothing changed, stores the value, calls `update()` and emits its own `changeState` signal. The caption, alignment and transparency setters are protected in CaptionedCell, so the Label subclasses republish them with using-declarations. Because of this the PIA window repeats the same naming, colouring and placing code for the C1 button and for the C2 LED. I am moving the colour, `setColor` and the `changeState` signal into CaptionedCell, and making the caption setters public there. LedColor moves with them, so the button header no longer needs to include the LED header.

The bool setters become one-line calls to a protected `changeStateOf` helper. I am not giving each control a virtual state property, because a helper that takes a reference covers both lit and push. In this file I remove the setter bodies, and drawCell now reads `color()` in place of `color_`. The old TBP comment limiting it to red or green goes away, and nothing enforces that limit either before or after. Other code that connects to `TLED::changeState` or `TBP::changeState` needs a look, since the signal now belongs to CaptionedCell. A test should check that setting the same value twice emits `changeState` only once, and that setting a different colour or state emits it exactly once.